Writing one interface's profile currently loads every stored profile and checks the owner and mode of each file, even files that can never belong to that interface. The write should ask only about the profiles that could match the interface. Warnings about files the daemon ignores must still come out right. Unreadable files should be reported through one path rather than through an out-parameter.

Today loadProfiles reads every profile file in /etc, /run and /usr/lib. For each one it notes whether others may read or change it or root does not own it, and stores that as `insecure`. It can also hand back unreadable names through an optional vector pointer. writeInterfaceProfile calls it with no argument, so a write for one interface pays for an ownership and mode check on every file. warnIgnored then trusts `insecure` for whatever matches. I want loadProfiles to take an optional interface name. When that name is given, owner and mode are asked only of profiles that could be that interface's. That means an Ethernet profile whose interface-name is the interface, or an unnamed one that gives a MAC, whatever the live MAC turns out to be. The unreadable list moves behind takeUnreadableFiles, so the parameter slot is freed.

Skipping the check makes `insecure` meaningless for the other profiles, so I add `statusAsked`, true by default, to say when `insecure` can be trusted. ignoredByDaemon asks the file itself when the status was not taken at load, and warnIgnored calls it after profileMatches rather than reading `insecure` directly. That puts the match test first and defers the file check. couldBe has to be a superset of profileMatches for any live MAC, or a profile could be chosen with a stale `insecure`. Tests should pin that a profile for another interface gets no ownership check during a targeted load, and that ignoredByDaemon still reports a foreign-owned matching file. Other callers of loadProfiles probably passed a vector for unreadable files and need a look.